The profile cache keys entries by the name the caller passes. A relative name therefore keeps returning the old file after the current folder changes. The header comment also leaves out two rules: a line without '=' inside a section is no entry, and a UTF-8 signature at the start is skipped. Line splitting in large files should also be faster. The two long signatures should be reformatted.

LoadProfile uses the path string as given, both for the cache lookup and for the resolved name. After a chdir, the same relative name points to a different file but still hits the old entry. I will rename the parameter to name and build an absolute path at the top. The rule is: an empty name, or one that starts with '/' or '\\', stays as it is; otherwise I prefix getcwd. If getcwd fails, I fall back to the name unchanged rather than failing the load. GetProfileString and GetProfileInt pass their path through LoadProfile, so they probably pick this up without changes, but that still needs a look.

Parse currently walks byte by byte to the next CR or LF. I want memchr instead. Calling it once per line for each of CR and LF would rescan the whole tail whenever one of the two characters never appears. So I keep the next CR and next LF positions and search again only after pos passes one of them. CRLF handling stays the same.

In the header I document the no-'=' rule and the UTF-8 signature rule. I still need to confirm the parser actually skips the signature. Tests should cover:
- A relative lookup, then a chdir, then the same name read again.
- CR-only, LF-only and mixed line endings.
- A signature at the start of the file.